The test that checks the file-system configuration defaults, TheFortyVariablesWithTheirDefaults, carries its own hand-typed list of forty variable names. If a variable is added to or removed from the configuration table, the test keeps listing the old set and never notices. The golden listing then only covers what someone remembered to type in. I want the test to find the set of variables from the configuration system itself, so the golden file captures every defined variable with its type and default. A change to the table should then show up as a golden mismatch.

Today the test sets V_TRACE to 31, calls v5_init_cfg, and walks a fixed array of names. For each one it records the type from cfg_get_type. For string types (type >= CFG_STRING16) it records the quoted string, falling back to "(null)". For other types it records the numeric value from cfg_get_long. The result is compared with the golden file config/fs_table.txt. The weak point is the hard-coded array. It duplicates knowledge that lives in the configuration table and can quietly drift from it.

The configuration module already has a way to list everything it knows: cfg_write_file writes a configuration file that names every defined variable. I'll call it with flag 0, write to a temporary directory, and expect a return of 1. Then I read the file back and take the text before the first space on each line as the variable name. I considered exposing a separate enumeration API, but that adds surface only for a test. The file writer is existing behaviour that users depend on, so using it also exercises that path.

Details to get right: each line is probably "NAME value", and I cut at the first space. If a line has no space, find returns npos and substr keeps the whole line, which is fine. The string that backs the name has to outlive the calls into the cfg functions, so I pass name.c_str() to each call inside the loop. The order of the listing now follows the order cfg_write_file writes in, which may differ from the old array. Blank or comment lines, if the writer emits any, would turn into odd entries. I need to check the writer's output format to confirm it produces one variable per line.

For support code, I need TempDir and read_file from common/test_util.h. I should confirm that TempDir supports joining with / and that read_file accepts the resulting path. The golden file fs_table.txt probably needs regenerating to match the writer's ordering. It should keep pinning each variable's type and default, including V_TRACE showing 31. The test name still says forty. That is fine while the count holds, and from now on the golden file, not the test source, enforces the count.